When an image contains NaN or infinite pixel values, the clip statistics (the per-channel mean and deviation) come out as NaN or infinity instead of usable numbers. Such samples should simply not count, in every working space, exactly as if they were masked out. An image where every sample is bad should yield the default statistics, not garbage.

Right now `walkSamples` fills a batch, runs `convertBatch` to take the values into the working space (the Yuv branch calls `rgbToYuv`), and hands every sample to `consume`. A single NaN or infinity in any channel then flows into the sums and spoils both passes. Checking the raw pixels before conversion would not be enough, because a finite but huge value can overflow during conversion. So I plan to filter at the end of `convertBatch`: any sample whose three converted channels are not all finite is dropped. Zeroing its weight does not work, since a NaN times zero is still NaN. I compact the survivors in place, keeping their order, and lower `batch.count`.

A batch can now end up empty, so the full-batch path calls `consume` only when the count is above zero. The flush of a trailing partial batch and the code that falls back to defaults when nothing counts both still need a look. The test compares exact equality against the clean image with those pixels masked to weight zero. It places bad values at an interior pixel and at the last corner, and covers each channel, NaN and both infinities, and the spaces 0, Lab and Yuv. An image with a NaN in every pixel must give the defaults.